Results wider than the driver can bind cannot be read. FreeTDS refuses to bind any column past the 4,000th and answers "Invalid descriptor index", while a SQL Server table may have up to 4,096 columns. So a query over such a table fails whenever none of its columns is long. These results should be read like any other, with every value and column description correct, including sql_variant base types. The recordset should also end cleanly without any fetch still running on the statement.

The recordset has two row fetchers. `BlockFetch` binds every column that has a kind with SQLBindCol and reads blocks of rows on its own thread. `LongValueFetch` calls SQLFetch and then reads each value with SQLGetData, fetching the text, national text, byte and variant kinds in pieces. Today the recordset picks the value-by-value path only when some column is long, so a very wide result of short columns goes to binding and hits the driver's limit. The fix is to take the value-by-value path whenever the column count passes 4,000 as well. It already reads any column without binding it, so it is the obvious place for these results. Adding a second, split binding scheme would be more work for no clear gain.

To make that switch clean, the fetchers need to own what they use. Each will hold the statement as a shared pointer and keep its own plans, so this file reads `statement_->liveHandle()` in `next` and `fetchedValue`. The column plan is also being reshaped. Its kind now lives in its description and is read through `plan.kind()` as a `ColumnKind`, and "no kind" becomes `ColumnKind::unknown`. `variantValue` copies the plan, so it must set `plan.description.kind` instead. `cTypeOf` and `terminatorBytes` now take the whole plan, probably because the C type and the terminator depend on more than the kind alone. I hoist `plan.kind()` into a local for the long-kind test.

Tests should cover a result with more than 4,000 short columns, read correctly value by value. They should check sql_variant values against their base-type columns and confirm that unknown columns still give `Empty`. Closing the recordset before the last row should also be checked.